The help page's expand and collapse tool buttons still have Danish member names, udfoldKnap and sammenfoldKnap. Much of the UI code is moving to English identifiers, so this page reads inconsistently next to its neighbours. The members should get English names that match the other widgets. Behaviour and the Danish user-facing tooltips should stay as they are.

HelpPage builds a toolbar with a local helper lambda, knap, and stores its two results in udfoldKnap and sammenfoldKnap. One expands the TStruktur tree and one collapses it, and both are wired to QTreeView::expandAll and collapseAll. The names are the odd ones out now that sibling forms use insertButton, infoButton, closeButton and similar. I'm renaming them to expandButton and collapseButton. The rename has to reach the public members in the header and both the constructor assignments and the connect calls.

I'm keeping the scope narrow. The lambda knap, the Struktur member and the Danish tooltip strings stay untouched. The strings are user-visible text, not identifiers, and renaming the helper would only widen the change. Because the members are public, any test or other class that touches udfoldKnap or sammenfoldKnap directly would fail to compile, so I need to search the project for those names. A test could click expandButton and collapseButton and check that the tree expands and collapses, which confirms the wiring survived the rename.